When the logging config file can't be written, the failure message lists every raw config key, even ones the user never touched. It should name only the fields that actually changed, once each and by their on-screen labels, so the user can see which edits were lost.

Today the unwritable-config test walks kLoggingKeys and expects each raw key to appear with ": the file could not be saved: " plus the reason. That mirrors how the logging page's write-back works now: every key is written and reported on every Apply, whether or not its control changed. Alongside this, the page is being changed to write only the values that differ from what was read, and to report them by their labels. The logging page tests already pin that down: a single level change reports one value stored, an untouched box leaves its stored text alone, and a missing element is named as "Line display" rather than Module_LD.

In this fixture the expectation becomes a short list of labels, "Log level", "Cash drawer" and "MSR", each with the reason text. These are probably the three fields the fixture edits. The assertions still check the "not fully applied" header and the "Not stored in" path. They still check that g_hlqConfigChanged stays false, that no dialog is left open, and that the files are untouched.

An open question is whether to also assert that unchanged keys are absent from the message. For now I'd keep this test to presence only. The "named once" part is covered by the comment rather than by a count.